When someone types a reminder with letters the code page lacks (Greek, say), the save is refused with NotInCodePage. That happens even when the events file holds only ASCII or does not exist yet. Such a file reads the same as UTF-8, so the refusal is needless. The save should instead turn the file into UTF-8 with the mark, keep every typed letter, and leave every other line's bytes unchanged. A file that already has code page letters should still refuse.

Today ReminderStore::Set takes the file's encoding from lines.Encoding() and converts the typed text with StoredText. If that fails, it returns NotInCodePage, whatever the file holds. A missing, empty or pure-ASCII file is probably classed as code page, so any letter outside the code page is refused, even though nothing in the file would read differently as UTF-8. The fix is to check, when conversion fails, whether the file's bytes contain any non-ASCII byte by using FirstNonAscii. If they do, the refusal stays, because re-encoding code page letters would change them. If not, I prefix the UTF-8 mark, reassign a ReminderLines from that, and write the raw typed text with BytesWith. This matches what an import does with such a file. Text that the code page can hold still goes in as code page, so an ASCII file given an umlaut stays code page.

The header comment needs to state the exception. Tests should cover four cases: no file, an empty file, and an ASCII file each gaining the mark and the Greek text with other lines byte for byte; and an umlaut keeping the code page. The box should read each text back intact, and no message should be shown.